The master ignores the ACD and DFC bits a controlled station sets in its answers. A station with class 1 data waiting cannot get it read, because the master can only request class 2 data. A delay acquisition fails outright when the station's acknowledgement carries ACD or DFC. Hosts also cannot see these bits, so they cannot follow access demand or hold back after data flow control. Hosts need to be able to request class 1 data and to read the ACD and DFC bits of the last answer. The binary interface for existing hosts must not change.

Today requestClass2 builds its fixed frame from kRequestClass2 and ORs in kFcbBit when the rule is applied and nextFcb() says so, then records the control in m_lastControl. Nothing else asks for data, so class 1 cannot be requested at all. linkService reads an answer and only reports whether it matches the expected function; the ACD and DFC bits in the control octet are dropped. acquireDelay is stricter still: it accepts the acknowledgement only if buffer[1] is exactly 0x00. A station that acknowledges with ACD or DFC set looks like a failure, even though the acknowledgement is valid.

The root of it is that the control field of a secondary answer is compared as a whole byte, or read and then forgotten. My plan is to keep a small summary of the last answer in the object and to add a class 1 request next to the class 2 one. lastAnswer() returns that summary. The bit layout lives in pelmora::iec_answer: the link function in the low nibble, DFC at 0x10, ACD at 0x20, a flag for a fixed or variable frame that passed its checks, and a flag for the single character. A shared helper, answerBits, turns raw octets into that byte. I call it in linkService, in sendDelay, in readReply on what collectReply gathered, and twice in acquireDelay: after the acknowledgement and again after the confirmation. That way, when acquireDelay returns 0, the host can still tell a confirmation that arrived (a real 0 ms) from no confirmation at all.

For class 1 I can see two routes. I could copy requestClass2 with a different constant, or add a flag parameter to it. Changing requestClass2's signature would break existing hosts, and the header warns that the order of the virtual operations is part of the binary interface. So requestClass2 and the new requestClass1 both become thin wrappers over one private requestClass that takes the base control. The FCB logic and m_lastControl handling then stay in one place. The helper only reads applyFcb, so it can take it by value. requestClass1 and lastAnswer go after write() in the virtual table, so hosts built against the older header keep their slots.

In acquireDelay, the acknowledgement test becomes: mask out kAcdBit and kDfcBit, then compare with kFunctionAck. The length and start-octet checks stay as they are. If the acknowledgement carries ACD, the confirmation is probably waiting as class 1 data, so I request class 1 there and class 2 otherwise. The FCB alternation must run across both request kinds, because the station tracks one FCB for the link, not one per class. readReply's documentation promises that user data is unpacked whatever its ACD and DFC bits. unpackReply still needs a look to confirm it masks those bits rather than comparing 0x08 exactly. The isUserData helper, which checks control & 0xCF, expresses that test.

Edge cases: an empty read and a one-octet non-E5 answer must both give a lastAnswer with neither frame flag set. A six-octet fixed answer with a two-octet address and ACD set must still count as a valid answer and report ACD. DFC alone on the acknowledgement should not switch to class 1. A confirmation that fails its checksum should leave lastAnswer without the frame flag.

Tests should pin down several things. Class 1 frames should be 0x10 0x5A addr checksum 0x16 for both address sizes. A mixed sequence of class 1 and class 2 requests should give 0x5A, 0x5A (rule left alone), 0x7A, 0x5B, showing a shared FCB. Each linkService case should report the expected lastAnswer byte. An acquireDelay whose acknowledgement sets ACD should be followed by a class 1 request and still measure a delay.